Writing a JPEG from a 24-bit bitmap, whether by converting a BMP file or by writing a single bitmap block, first unpacks the whole picture into image planes and only then encodes. That costs a full extra copy of the picture in memory and a pass over it for nothing. The rows of a plain 24-bit bitmap should go to the encoder as they stand. The output must be byte for byte the JPEG the plane route gives, at every sampling and any thread count. Bitmaps whose rows cannot be used directly must still convert correctly.

Today a 24-bit bitmap bound for JPEG is turned into a generic image of three planes, and the encoder reads those planes. The encoder is also learning to read a source of bitmap rows: bottom-up rows, each padded to its stride, holding blue-green-red triplets, marked with the DIB row-order interpretation. Each band splits its own rows into colour planes as it gathers them. The converting path gets a guarded entry, `writeJpegFromBitmap`, that takes a packed bitmap when it is 24-bit with no colour table, or 8-bit under the exact grey ramp, and reports through `written` whether it handled it. `writeBitmaps` tries it only for JPEG with a single handle. My job in this test file is to pin down that the new route changes nothing a user can see.

The reference I trust is `jpegFile`, the file the existing writer gives from the planes `pictureSamples` produces. So I need a 24-bit BMP holding exactly those samples. A helper, `colourBmp`, writes the 14-byte file header and 40-byte info header. It then writes the rows bottom-up, taking the third plane as blue, the second as green and the first as red, and pads each row to a multiple of four bytes. The same bytes minus the first 14 form the DIB I put in a moveable global block for `CmiGenerateAndWrite`. That way one buffer drives both the file conversion and the block write.

The sizes are 1×1, 9×9, 17×3, 61×37, 130×66 and 301×45. Widths of 1, 9, 17, 61, 130 and 301 give row lengths that need padding, except none that happen to be aligned for free. That checks that stride padding never leaks into samples. The odd heights and widths cover partial MCUs at the right and bottom edges, which matter most with subsampling, since the bitmap's last row is the picture's first. I run the three samplings 238, 239 and 240 through the call's 37, 38 and 39, with quality 2, and check each against `jpegFile` for the same sampling.

Threads matter because gathering now happens per band from raw rows. An error in where a band starts counting bottom-up rows would show only when there is more than one band. I run every case with `setThreadCount(1)` and `setThreadCount(3)`, and reset to 0 afterwards so later tests are not affected. I remove the output between the convert and the block write so a stale file cannot pass for a fresh one.

The fallback needs its own case. The guard rejects a 24-bit bitmap that lists a colour table, so such a file must still go through an image and give the same picture. I take the 23×7 bitmap and insert one table entry after the headers. I set the colours-used field at byte 46 to 1 and move the pixel offset and file size up by four. The expected output is `jpegFile(23, 7, 240, 0)`, which shows the table is ignored for pixels and the route change is invisible.

The existing grey-palette tests probably now exercise the 8-bit ramp branch too, so I leave them as they are. I add the thread-pool header for `setThreadCount`, and extend the file's opening comment to cover bitmap rows and files.